Horizontal rules always paint the same way: two 1px grey lines, 2px tall in all. The size, color and noshade attributes on hr are ignored. Pages that use them to draw thick, coloured or flat separators come out looking different from how browsers show them. Rules should honour their height and colour, with a flat grey for noshade. The default rule should still look sunken.

Right now the kRule case in Engine's layout always emits two full-width fills of height 1, 0xA0A0A0 on top and 0xE8E8E8 below, and then advances y by 2. The box carries nothing about height or colour, so hr attributes can't have any effect. The builder can store the attribute values on the rule box in fields it already has, minHeight for size and background for a colour. noshade maps to a flat grey. The painter then reads those fields instead of needing new ones. A rule with a background is one solid fill of its height. One without it is drawn like a browser's sunken box: a dark top row, a light bottom row when h > 1, and when h > 2 a dark left column and a light right column between them. I guard those columns on w > 0. I also move the greys to 0x9A9A9A and 0xEEEEEE. h takes max(minHeight, 1), so a zero height still paints one row, and y advances by h.

The tests should pin down the fill sequence from top to bottom for each case: the default two rows, size=1 as a single dark row, and a coloured fill. Also noshade as 0x808080, and a size=4 width=50 rule with its side columns. Separately, list indentation moves to padding-left in the builder. That change needs its own check that a page margin adds to the 40px instead of replacing it.